Loading a MIDI file into the event table currently renders the whole file as midicsv text and then re-parses and cleans that text. Large files pay for building and re-scanning a big intermediate string. The table should come out directly from the file, with exactly the same rows and the same errors.

Today midi_to_csv calls clean_records(midi::render_records(file)). The reader builds the full midicsv text, with fields joined by ", " and texts quoted and escaped. clean_records then walks that text again to split cells, drop quotes, turn Latin-1 into UTF-8, and work out each row's type and tick. Most of that second pass only undoes what the first pass just did. I want a render_table entry point, declared in the reader header next to render_records, that fills an EventTable directly. Its rows must match what clean_records(render_records(file)) gives, and it must throw as render_records does.

I don't want a second copy of the walk over tracks and events. Instead the reader's writing goes through one writer. With no table it produces the midicsv text. With a table it writes cell_separator and records row_start, type and tick as each row begins, so the tick never has to be parsed back.

The tricky parts are the edge cases of clean_records that must be reproduced exactly. A ", " inside a text splits it into extra cells, quotes disappear, and bytes that were escaped must come out the same way clean_records would leave them. I still need to check those rules against clean_records itself. midi_to_csv then switches to render_table.

A test should check, over a corpus that includes texts containing commas, quotes, control bytes and high Latin-1 bytes, running status, and malformed files, that render_table gives the same text, row_start, types, ticks and columns as the old path, and the same error messages.